Controls placed inside a framed picture box are positioned relative to the box's outer edge, so they overlap the frame line and are not clipped at its inner edge. Framed boxes also cannot take dropped files. Both are needed so frame boxes in the main and options windows lay out and behave correctly.

Today the picture box is a plain widget that paints a surface's image inside an optional one-pixel frame and emits clicked. Child controls are probably parented straight to the box, so their coordinates start at the frame's outer corner and they can paint over the frame. Offsetting every placement by the frame width would spread the correction across the layout tables. I would rather give the box an inner child widget covering innerRect() and expose it as clientArea(). Placements then count from the inner top-left, and clipping at the frame edge comes for free. The widget's geometry has to follow resizes, so resizeEvent must reposition it. When the box is unframed, frameWidth() is probably zero and the inner rectangle equals the whole box.

For drops, I'll handle dragEnterEvent and dropEvent. I accept only local-file URLs and emit filesDropped with the mime data, and only on boxes that accept drops. The layout code probably needs reparenting onto clientArea(). The layout test should check that a control with a frame index has window->Area[frame]->clientArea() as its parent and keeps its design geometry. It should also check that controls outside any frame are parented to the window.